Many declarations and definitions whose return types start with [[nodiscard]] have continuation lines that are misaligned, such as the parameter list of new_session. That makes the signatures hard to read. They should be rewrapped so each continuation lines up with the opening parenthesis and stays within the line width, with no change in behaviour.

With [[nodiscard]] in front of the return type, the text before each opening parenthesis is long, but the wrapped parameter lines sit at a shorter indent. In new_session, the line holding lifetime and now sits well to the left of the parenthesis after the name. The line above it, ending with user_id, is also long. The function body, which makes secret and csrf tokens and calls store.create_session, needs no change. The problem is layout only.

I could drop [[nodiscard]] back onto its own line so the old indent fits again. But the headers I am touching keep it inline, and the fix should match them. So I re-break each parameter list to align under the parenthesis and move parameters to later lines to fit the width. Where even the first parameter will not fit, as in AccountStore::open, I break right after the parenthesis and use a hanging indent. The matching header declarations need the same treatment. No test is needed beyond the build still passing, since names, types and order stay the same.